A write-back killed while it gives a guard file only new times (same size, or identical bytes rewritten) leaves the guard looking changed behind the mirror's back. The next save then reports a conflict with the mirror's own work, including on hard-linked names. Recovery should recognise that work as the mirror's.

Today `update_in_place` notes an in_place intent only when the plan is more than metadata or the size differs. It records the destination's current identity. Recovery counts the file as ours when only the inode matches, and refreshes the other names from that old identity. A metadata-only update (new mtime, same size) therefore leaves no intent at all. If the write-back is killed after the times are set, the guard file carries a time the mirror never recorded, so it reads as an outside change and conflicts with the next real edit.

I will note the intent on every write-back unless `same_content` says nothing changes. It will carry the expected result: the old identity with the source's size and mtime. `seen` will hold the file as it was before. Recovery then checks `content_matches` against that expected identity. It refreshes the other names of the file through `seen` rather than `id`, so hard-linked names such as sub/b.txt pick up the new time too. The intent_kind and intent_record comments need updating to match. A test should kill the write-back after each call, for times-only and same-bytes touches, with and without a second name. It should then change a.txt and check that a save plus a final write-back leaves the guard matching the folder.